The tree control now gets a real header with columns, but the scroll frame that lays out the border, client window and scroll bars still gives the whole interior to the client window. A visible header has nowhere to sit. It would either overlap the first rows or be covered by the client window. The frame should keep a strip of a chosen height at the top, inside the border, for the control's own header. The client area and the vertical scroll bar should start below that strip, and the horizontal bar should sit at the bottom of the client area.

Right now TScrollFrame::Layout takes only a border width and the two bar flags. It gives the client window the rectangle starting at (Border, Border), with its size cut down only by the border and by any visible bar. The frame's Uncovered region is the control's bounds minus that rectangle. The frame is hidden when there is no border and no bar. So there is no way to reserve room above the client. With hoVisible set, TBaseNodeTree needs FHeader->Height() pixels there, and ClientRect already accounts for that in its height.

I'll add a trailing Top parameter with a default of 0, so existing callers keep their layout. Top is clamped to zero. I subtract it from the client height and add it to every vertical offset: the client window's y, the vertical bar's y, the horizontal bar's y and the excluded rectangle in Uncovered. The header strip then counts as uncovered frame area, so the header can be drawn into it. The frame's visibility test has to include Top > 0 as well. Otherwise a borderless tree without scroll bars would hide the frame and lose the header strip.

An alternative is to let the header be a sibling that pushes the control's whole bounds down. But the header belongs inside the border, and the scroll bars should line up with the client area, so the frame is the natural place for it. For edge cases: a Top bigger than the control gives a client height clamped to 0, and a negative Top acts as 0. A test should check that a Top of, say, the header height puts the client and the vertical bar exactly that far down, puts the horizontal bar at Border + Top + client height, and that Top 0 gives the same geometry as before. LayoutWindow then has to pass the header height through.